When the X display goes away while the game is running (the server ends, the session is killed, a remote connection drops), the program does not close properly. Xlib or GDK ends the process at once through its own handler. The window placement is not saved, the editor is not told the run ended, the threads are not stopped in order, and the exit looks abrupt. The wanted outcome is that a lost display closes the program the way a normal close would, without touching the window system again, and ends with a failure exit code rather than 0.

Today the display-window module reaches the window backend whenever `g_window` is set. `Pump` calls `g_window->Pump()`. `OnWindow` runs a task on the window thread against `*g_window` or returns a fallback. `IsWindowVisible`, `IsIconic` and `IsZoomed` each ask the backend live. `CloseDisplayWindow` resets `g_window`, which destroys the backend and with it the native window. Every one of these paths talks to the X server. Once the connection is gone, each of them is a call into a dead server. That is exactly where Xlib's or GDK's default handler ends the process.

The plan elsewhere is to install our own watcher for a lost connection, once after SDL's video init and once after GTK init. It routes the loss into a close sequence that runs `WM_CLOSE` through `MainWndProc`, saves placement, and finishes with an exit code of 1. For that sequence to get anywhere, this module has to stop reaching the server as soon as `DisplayLost()` is true, yet still answer the questions the close sequence asks. The clearest example is the start-up branch: it checks `IsWindowVisible(hWndMain)` before `SaveMainWindowPlacement`, and saving placement probably asks about the iconic and zoomed state too.

I want one gate rather than scattered checks. A small `Window()` accessor returns null when the display is lost, and `Pump` and `OnWindow` go through it. `OnWindow` then falls back naturally, and so do `ShowWindow` and everything else built on it.

The three state queries need more than a fallback of 0. If they answered "not visible, not iconic, not zoomed" after the loss, the close would save a wrong placement or skip saving. So I keep the last known answers in atomics: `g_wasVisible`, `g_wasIconic` and `g_wasZoomed`. They are atomics because these queries can come from any thread. I refresh them after every pump, since events may have changed the state, and after the program's own `ShowWindow`. A `WindowState` helper returns the cached value when the display is lost and otherwise asks the live backend on the window thread. I considered caching only at the moment of loss, but by then the server can no longer be asked, so the snapshot has to be kept current beforehand.

`CloseDisplayWindow` is the other trap. Resetting the unique pointer runs the backend's destructor, which would destroy an SDL window on a server that is gone. When the display is lost I release the pointer and leak the backend deliberately. The process is about to end anyway, so the leak costs nothing. The rest of the teardown stays as it is: the mover, the system pump and the frame listener are cleared, and `g_hwnd` and `g_open` are reset.

The companion pieces are the guards in the GTK side, where `EnsureGtk` fails with an error and `WarpPointer` returns early when the display is lost, and the shell's `EndOnLostDisplay`. For a test, the xinput helper gains `UseDisplay` so a test can point at its own X server and kill it without its own connection ending the process. The test should then check three things: the run exits with 1, the log records the lost display, and the saved window placement matches the state the window had before the server died, such as visible or maximized, rather than the zeroed defaults.